The new toast test has to check, when run as root, the line that names a file another user owns as "belongs to …". Today the test helper only gives that naming inside a whole sentence that ends in "and cannot be opened". That ending does not match the toast's set-aside wording, so the test cannot reuse the helper as it stands. The way the other user is named is wanted on its own, so tests can build their expected text the same way the browser words it.

Right now `UnopenableFile::described` builds a whole sentence. When not root, it gives "cannot be opened (Permission denied)". When root, it looks up `otherUser` with `getpwuid` and writes the name with "(uid N)" after it, or just "uid N" if there is no entry for that uid, then adds "and cannot be opened". The new kinds check in the toast test needs that same user naming, but followed by ": it is kept as …, and a new one takes its place". So the naming has to come out by itself.

I'll move it into a static `otherUserShown()` and have `described` call it, so what `described` returns stays the same. Keeping one copy of the passwd lookup and its fallback means the two tests can't drift from each other. That matters most on systems where the uid has no passwd entry. The toast test then expects the HSTS line only when `geteuid()==0`, after it chowns the file to `otherUser`.